The test double that records file calls assumes every call arrives on the calling thread. Some writing now hands file work to other threads, so creates, writes, syncs and closes can reach the recorder at the same time. Its list of calls and its map from descriptors to file names are then changed concurrently, which can corrupt them or give wrong records. The recorder should stay correct when calls come from the calling thread and from the threads it hands work to. Tests can then check which calls were made, once no call is still under way.

Right now RecordingFileCalls keeps two pieces of shared state. One is m_calls, which fails() appends to on every call. The other is m_names, which createFile fills and which write, syncFile and close read through operator[]. That operator can insert an entry, so even these reads change the map. Nothing guards either container. Once two threads go through the recorder at once, the vector and the map can both be corrupted. The header comment also says the calls happen only on the calling thread, and that is no longer true.

I'll add one std::mutex. fails() holds it for the comparison against m_failing and for the push_back. createFile takes it only after FileCalls::createFile returns, and holds it just long enough to store the name. For lookups I'll add a small nameOf helper. It locks, copies the name out and returns that string by value, so no reference into the map survives the unlock. I keep the real system calls outside the lock on purpose. If I didn't, a slow sync would hold up every other thread and hide the very interleaving the tests should see. The helper is also needed because nameOf and fails each take the lock, and std::mutex is not recursive. The name has to be fetched and the lock dropped before fails runs.

Some edge cases. The order in which different threads' calls land in m_calls is whatever order they take the lock, so tests shouldn't depend on ordering across threads. calls() hands back a reference without locking, so I'll note that it is only valid once no call is under way. Tests must join or wait on the worker threads before reading it. A test should write through the threaded path, then check that each file's create, write, sync and close all appear under its served name. It should also check that a single failing call still reports EIO when that call happens on a worker thread.